The web build keeps classic windows and JGJ 55-2011 forms by number, and each file hand-rolls the same map, counter, lookup and free logic. The two copies have already drifted: their "not found" messages word the cause differently. I want a single shared way to hold numbered page objects, so that both kinds behave and report missing numbers the same way, and any future kind gets this for free.

Right now the classic window file keeps `g_windows`, a `std::map<int, std::unique_ptr<ClassicPage>>`, with `g_lastHandle` bumped on each `lanshi_classic_new`. `windowOf` throws `std::invalid_argument` with "(deleted, or never made)", and `lanshi_classic_delete` erases. The JGJ 55 form file does the same with `g_forms`/`g_lastForm`, but its message says "(never made, or deleted)". I'll move this pattern into a small template beside `guarded` in the shared web header. It holds the map, the counter and a kind name, and offers add, at and remove. I'm choosing a class template over a free helper because each global needs to carry its own counter and its own name for the error text. As a result the classic message becomes "(never made, or deleted)". `remove` returns whether anything was erased, so the JGJ delete can still answer {"deleted": …}. The classic delete stays void and ignores that result, so deleting a missing handle is still a no-op.

In `lanshi_jgj55_new` I'll compute the state after adding, through `formOf(id)`. If `stateJson` throws, the form now stays registered, which is probably harmless but worth noting. Handle numbering still starts at 1 and is never reused. Tests should check that new handles count up per kind, that a deleted or unknown handle throws the unified message naming the kind, and that remove reports true only once.